Every search rereads and rehashes every candidate file from scratch, even files that have not changed since the last search. That makes repeated searches over large trees slow for no reason. The Search Settings dialog should offer a way to remember file hashes between searches, on by default, with a checkbox labelled "Remember file hashes between searches". It should also have a "Clear Hash Cache" button for throwing away what is stored. The choice should take effect only when the user presses OK. The dialog's tests should cover the new controls and what the dialog returns.

Today the settings dialog deals only in a single word of search flags. CSettingsDlg::Run(parent, flags) returns an optional uint32_t, which is the new word on OK and nothing on Cancel or any other way out. The main window's Dialogs::searchSettings hook has the same signature. There is nowhere to carry a second setting, and the dialog has no way to act on a cache it does not own. So the dialog has to give back a small SearchSettings value that holds the flags and a rememberHashes bool, and Run has to return optional<SearchSettings>.

The dialog should not own or know about the hash cache itself. The clearing happens outside it, so Run and the new constructor take a std::function<void()> clearHashCache. When that function is empty, the button is disabled, which covers callers that have no cache to clear. I keep the old flags-only constructor and have it delegate with rememberHashes set to true, so existing tests that build the dialog from a bare word keep working. Clicking Clear Hash Cache must not close the dialog. The button gets setAutoDefault(false) so that pressing Enter still means OK and does not wipe the cache. Restore Defaults should tick the checkbox again. Like the flag boxes, the checkbox is only read in accept(), so Cancel discards a change.

Outside this file, the main window's Dialogs struct needs the new signature, and its caller has to store rememberHashes and pass a clearing callback. The search controller opens the cache on the search thread from the model's searchCachePath, which is probably empty when remembering is off. It reports any cache notice in the summary and in the notes. How the model stores the setting and builds that path still needs a look.

In the tests, the existing Run test changes its helper to pass SearchSettings{0x0800, true} and a null callback, and it compares a pair of (flags, rememberHashes). It should keep proving that Restore Defaults followed by Cancel gives nothing, and that setting SEARCH_SUBDIRS gives (0x0820, true). A new case should untick the checkbox and confirm that OK returns (0x0800, false). A separate test should check the texts of the checkbox and the button, and that the checkbox starts from the passed value. It should also check that a click calls the callback exactly once, that the dialog stays visible afterwards, that Restore Defaults ticks the box, and that a dialog built without a callback has the button disabled.